A corrected master source saved as UTF-8 can give a stock's name or reading a character that CP932 cannot hold, such as an accented letter or an emoji. Today that text still goes into vemo.ind as CP932. Correcting the index should refuse such a source, naming the file, the line and the character, and leave vemo.ind and vemo.add unchanged. A code that the correction passes over writes nothing, so its line should not be refused.

Today vemoindchange reads the source through usertextlines, which accepts CP932 or UTF-8. It hands the lines to update::indexaddmerge inside a FileTransaction and commits. Nothing checks that a taken entry's name and reading fit CP932, which is the encoding vemo.ind stores. The only refusals are a file that cannot be read or decoded (BuildRefused) and a line of fewer than 8 fields. The check has to happen inside the merge, because only the merge knows which lines it takes. A skipped code's text is never written, so refusing it would be wrong. IndexMerge gains an optional callback. takelines calls it with the line and its name plus reading when the entry is taken, before anything is written.

In vemoindchange the callback finds the line's number by pointer identity against lines and calls requirewritable. Its throw stops the run before commit, so both files stay as they were. I update the header comment to say this. The tests should cover three cases: a name of an existing stock, a reading of a newly gained stock, and a passed-over code. The first two are refused with the right line and character and no file changes. The third is applied normally.